In the document list window, the actions that work on the selected documents each carry their own copy of the same boilerplate. Deleting, closing/opening and marking as paid all build a DocumentLifeCycle from the environment, catch db::Error to show it, bump the counter and re-read the list. The copies can drift apart, and adding another such action means pasting the block again. I want the three actions to share one path, with unchanged behaviour. Delete must still ask for confirmation first and do nothing when nothing is selected.

Right now bt_zrusitClick, setClosed and Nastavitdokladjakouhrazen1Click each construct a DocumentLifeCycle from logic().env().firm, the dialogs, Akt_program.sklad, copiesFolder() and the supervisor. Each calls its one lifecycle method on the selected keys inside a try, reports a db::Error through RecordWindowLogic::errorText, then calls logic().incrementCounter() and Nacti_data(). Only the single method call differs. Deletion is the odd one: it reads selectedKeys() up front to check for emptiness before the confirmation question, then passes those same keys on.

I'll pull the shared part into a private member that takes a callable receiving the cycle and the keys. It reads selectedKeys() itself, builds the cycle, runs the callable inside the same try/catch, then increments the counter and reloads. I choose a std::function over a template because the helper lives in the .cpp and is declared privately in the header next to setClosed. The header therefore needs the declaration and a comment saying what the helper does. The three actions become one-line lambdas, and setClosed captures `closed`.

There is one subtlety in delete. Its empty-check and confirmation stay where they are, so it now calls selectedKeys() twice: once for the guard and once inside the helper. Nothing runs between the two calls except a modal question, so the selection should be unchanged. The empty and declined cases still return before any cycle is built, the counter is incremented, or the list is reloaded. A db::Error still leads to an error dialog followed by the counter bump and the reload, as before.

Alongside this, the raw deletion of POHYB and DOKLADY rows is being factored into a static DocumentLifeCycle::deleteRows so that DocumentEdit stops duplicating the SQL. The main-road test should drive the list end to end. Closing via Uzamknoutdoklad1Click and then clicking bt_zrusit must give "Uzavřený doklad nelze smazat !!! ". After Odemknoutdoklad1Click, deleting must empty DOKLADY and POHYB and leave exactly one file in copiesFolder(). That covers the confirmation path, setClosed in both directions and remove through the new helper.